The shell's own pages (Main, Options, Tools, Presets and Help) are plain layouts that nothing else knows about. When the colour scheme is applied or changed, their readouts, buttons and tab strips keep the default look while the rest of the window follows the scheme. Switching to the Main page also has no say over a press-and-hold repeat that is running. Each of these pages should repaint its own widgets from the current scheme and take part in page switching like the other pages, so the window looks consistent and a held control behaves predictably.

Right now buildMainPage, buildOptionsPage, buildToolsPage, buildPresetsPage and buildHelpPage each return void. They fill the pic widget with a grid, a row of frames or a tab widget and stop there. The shell keeps no handle on them, so when a scheme is applied it has nothing to call for these pages. The same file also holds empty builders for the video-in, video-out, filter, framing, pan, mattes and zoom pages. Each of those does nothing but put a QVBoxLayout on the pic, and the comments on the first three say that the video settings and standard pages fill them later.

I want every shell builder to return a SkeletonPage::Behaviour. The frame's shellPage can then wrap it in a Page, the same as the pages that come from the storage, geometry and video page sources. The builder is the only place that knows which objects it created. So the paint callback and the page rules should live there as closures that capture pic, or tabs where that is enough. The other way would be a central painter in the frame with hard-coded names for every page. That would spread one page's widget names across two files and go stale as soon as a layout changes.

Painting goes through PagePainter. The Main page gets the full list of readouts: lblVidIn and lblVidOut, the filter and frame labels, the pan, zoom and matte labels, and txtPhase. Options and Tools hand their tab widget to paintTabs. Tools also paints the TabPic1 backgrounds for 0 to 2 with BackgroundColor, and cmdFreeze, cmdPattern and cmdReset_1 with OptionColor. Its descriptive labels are surfaces with LabelForeColor, and cmdFlashUpgrade gets ButtonColor. The Tools page must not touch Genlock, RGB HD sync or Initialize. Those belong to the video controls, which paint them themselves, and painting them here too would make two painters fight over the same buttons. Presets fills cmdPreset 0 to 23 with ControlColor, and Help gives cmdTechSupport and cmdVersion ButtonColor.

The Main page also needs rules. While the window is visible, switching to Main should leave a press-and-hold repeat running. The rule is computed from pic->window()->isVisible() each time it is asked for, not fixed when the page is built. That matters because the pages are built before the window is shown, and a value fixed at build time would be wrong once it appears. The other pages can keep the default rules. I still need to check what the defaults of Page::Rules mean, so that leaving them unset really keeps today's behaviour.

The empty video and geometry builders can go. Those pages now come from VideoSettingsPages, VideoFormatPages and GeometryPages through pageSources, and those builders probably set up their own layouts. I must make sure nothing else still calls buildVideoInPage and the others, and that the header drops their declarations. PageSkeletons.h has to expose SkeletonPage::Behaviour, or include whatever declares it. The frame's switch over page indices has to assign the returned Behaviour for indexes 0, 2, 3, 4 and the Help index. The file also needs ColorValues and PagePainter.

For tests, the end-to-end startup push should check that the Main readouts hold the stored values of a fresh database. The filters and pans should read 0, the filter types Roll-Off and the zooms 1. Checking only that they are non-empty is not enough, because it could hide a painter that overwrites text. A colour check would apply a scheme and then compare a Main readout, a Tools button and a preset button against the scheme's colours. It should also confirm that the Genlock button keeps whatever the video controls gave it.